When a panel that lies over other controls is open, Tab and Shift+Tab still land on controls the user cannot see. Today only controls the panel hides completely drop out of the Tab chain. Ones it covers in part stay in, as do ones shown or moved under it after it opens. Focus already sitting on a covered control stays there. Wanted: while panels show, the keyboard never reaches a control a panel covers, even partly, and controls drawn above a panel stay reachable. Focus on a covered control moves into the panel. When the panels close, every control is reachable again as before, and any focus policy that other code set meanwhile is kept. Keyboard users should not tab into invisible places.

Right now TapaFoco filters its panel's Show and Hide events. On Show, tapar() walks the parent's descendants. It skips the panel and its own children, anything already NoFocus or invisible, and anything not wholly inside the panel's geometry. Every control left gets saved with its policy and set to Qt::NoFocus. On Hide, destapar() writes the saved policies back. That has several faults. The containment test misses partly covered controls. It looks only under the parent, not the whole window. It ignores stacking, so a control raised above the panel is removed anyway. It runs only at Show and Hide, so moving or raising the panel, or a control that is shown, moved or created later, is never reconsidered. NoFocus also takes away click focus. Focus already on a covered control is left where it is. Restoring blindly overwrites any policy another piece of code set while the control was covered.

I want one static revisar(ventana) that looks over the whole window against all of its shown panels together. The test of what lies over what should follow what the eye sees, meaning the topmost widget at points of the control, and not a rectangle containment check. A covered control should lose only its Tab-focus part and keep the rest of its policy. On uncovering, it gets back the policy it had, unless someone changed it meanwhile, in which case that newer policy stays. tapa() answers whether a control is covered. apartarFoco() moves focus off a covered control into the panel. Revisiting only on panel events cannot catch late changes to other controls. So while the panel shows, I also filter the application's key presses through m_teclas and look the window over before each one, which puts the check ahead of any Tab. A destructor has to drop that filter and restore things if the panel goes away while it is shown. QPointer is no longer needed here.

The test should tab round the full chain both ways with panels open. It should check that no stop is a control a panel covers at any grid point, and that panel controls, controls beside the panel, and controls above it are reached. It should cover a control shown under an open panel and focus on a covered control when a panel opens. It should also cover a foreign policy, both StrongFocus and ClickFocus, set while the control is covered. After closing, the chain and the policies must match what they were before.